Parsing is slower than it needs to be because the small big-endian byte reader that every tag header and NAL length passes through is an out-of-line call. It should be inlinable at each call site, with its results unchanged.

Right now getIntFromBuffer is only declared in the header and defined in another source file, next to VideoTestResult::Reset. It returns 0 when count is 0 or less. It caps count at 4, folds the bytes big-endian into a uint32_t, and casts the result to int. Each tag header and each NAL length goes through it, so these hot paths pay for a real function call. Without link-time optimisation the compiler cannot inline it.

I'll move the body into the header as an inline function, in the same namespace and unchanged, and delete the out-of-line copy so there is only one definition. Marking it inline keeps it ODR-safe when the header is included from several files. The header needs uint32_t and uint8_t, so I should check it includes <cstdint> or gets them some other way. A test should cover count of 0 and below (returns 0), count above 4 (clamped to 4), bytes with the high bit set (read as unsigned), and a 4-byte value above INT_MAX (comes back negative).